Several source files each define their own file-local helpers and settings-section constants under the same short, generic names, such as a section constant for "Options\\Maps" or a small int read/write helper. If these files are ever compiled together in one translation unit, as a combined or unity build does, the names clash and the build fails. The goal is for the startup code, the map and thermal option pages and the task zone settings to compile cleanly together. Every settings section, key, default and behaviour must stay exactly as it is today.

The startup code keeps three anonymous-namespace constants, kSettings, kMisc and kMaps, as std::string_view section names. It uses them with ReadInt and with the Settings() store to read values such as AllowRotationToTOG, LoadMapAtStartup, ShowMCRwhileCircling, mapSimplifyDistance, stickyNavDisplay, lastNavDisplaySetting, WaypointFile and Resolution, and to write PathToExe. The maps options page also defines its own kMaps in an anonymous namespace inside frame, as a char array, plus kKmPerMile and a three-argument WriteInt. The thermal mode options page defines another kMaps char array and a four-argument WriteInt, also in frame's anonymous namespace. The task zone code has kSection, a two-argument ReadInt and a blanket using-directive for xrc::task_point_dialog.

Each file compiles today because an anonymous namespace is private to its translation unit. If several of these sources are merged into one unit, those private namespaces merge too. Then kMaps is defined twice in frame with the same type, which is a redefinition error, and differs in type from the startup file's kMaps in app. Two WriteInt overloads with different arities sit side by side, and a generic ReadInt in nav could clash with, or be picked up in place of, other helpers that have the same spelling. The using-directive pulls every name from the dialog's namespace into the merged scope, so one short control name can silently shadow something else. My reading is that this is the cause; which file pairings actually end up combined still needs a look at the build setup.

Wrapping each file's helpers in its own named namespace would also work. But it adds nesting, and the code already favours flat anonymous namespaces, so I give each identifier a name that says which file it belongs to. In startup the constants become kStartupSettingsSection, kStartupMiscSection and kStartupMapsSection. The maps page gets kMapsOptionsSection, kMapsKmPerMile and WriteMapsInt. The thermal page gets kThermalMapsSection and WriteThermalInt. The zones code gets kZonesSection and ReadZoneInt. I leave the thermal page's kThermals and kFeetPerMetre, and the zones code's kSmallestRadius, alone unless they collide. I replace the zones using-directive with using-declarations for only the controls it names: kCylinderRadius, kFinishRadius, kHasCylinder, kSectorRadius, kStartRadius and kTurnpoint. If the zone code refers to any other control from that namespace, it will now fail to compile, so I have to check that this list is complete.

What must not move are the string values. "Settings", "Options\\Miscellaneous" and "Options\\Maps" stay byte for byte the same, and so do every key name and default: 1 for LoadMapAtStartup, 0 for ShowMCRwhileCircling and stickyNavDisplay, the current g_nNavDisplay for lastNavDisplaySetting, and the current g_allowRotationToTog. The km-per-mile factor stays 1.609 and the zones default text stays "0.0". A typo in a renamed constant's value would quietly point a stored user setting at a fresh, empty key, so I keep the string literals untouched and change only the names on the left.

The longer names push some calls past the line limit, so a few statements get rewrapped. That is formatting only. The startup file's own ReadInt keeps its name here. It probably comes from a shared header, not from this file's anonymous namespace, but I should confirm it does not clash with the newly renamed helpers in other units.

A test should pin down that behaviour is unchanged. Seed a settings store with known values under the three sections and check that startup reads the same globals. Check that applying the maps and thermal options writes the same keys under "Options\\Maps", "Options\\Thermals", "Settings\\Vario" and "Settings". Check that zone radii round-trip through "Settings\\Task". Beyond that, the real check is building these sources together in one translation unit and confirming it compiles without redefinition or ambiguity errors.